Screen reader support in the Qt app is weak. Every window title carries the application's display name tacked on by Qt, though the titles already name the product. The job tiles are not described in a useful way. Characters typed into password fields can be announced. The goal is that assistive technology reads meaningful descriptions of the app's own views and never speaks what goes into a password field.

In main() today, QApplication::setApplicationDisplayName is given AppDelegate::kApplicationName. Qt then appends that name to every top-level window's title. Our window titles already name the product, so a screen reader hears it twice. I'm dropping that call and leaving a comment saying why, so nobody adds it back. I'm keeping the application name, version, desktop file name and window icon as they are. The job list now sets its own title ("ScreenJobList"). The progress window gets its title through the extra key passed to ProgressRun::show.

The other two needs are global, so they belong at startup. A custom accessible factory can describe views such as the job tile. The tile's card is its accessibleItem and carries the name built by describeJob. A password event filter keeps typed characters from being announced. I'm installing both right after QtMainThread::install and AlertPanel::installAsPresenter. That puts them before MainWindow is built, so the first accessible interfaces Qt creates already use our factory. Doing this per widget would miss dialogs that get created later. A test should confirm that window titles have no appended application name, that a tile reads as number, name and format, and that typing into a password field produces no announced characters.